On Windows, replacing the account file fails when another program, such as the game server or a virus scanner, keeps it open a little too long. The retries give up quickly. When the replace does fail, the error gives no sign that another program holding the file is the likely cause. The replace should try longer, and a failure caused by sharing should say that another program may have the file open.

At present `retryWhileShared` runs the step and stops on the fifth failure (attempt 4). It also stops at once unless the error is ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED or ERROR_LOCK_VIOLATION, and it sleeps 50 ms between tries. `CheckedFile::replace` only records ERROR_NOT_SAME_DEVICE for the cross-device fallback and then returns `failFromSystem()`. So a sharing error reaches the user as a bare system message. I'll pull the three-code test into `isSharingError`, so the retry loop and the error message use the same definition. I'll also raise the cap to attempt 6, which gives a couple more 50 ms waits.

In `replace` I have to read GetLastError once, before calling `failFromSystem`, because that call may overwrite the last error. Then I append the hint to `m_error` only for sharing codes and return false myself. The crossDevice flag stays as it is. ERROR_ACCESS_DENIED can also mean a real permissions problem, which is why the hint says "may". A test should hold the account file open without delete sharing and check two things: the outcome is a file error whose text carries the hint, and no .new or .lock files are left behind.